Converting fractional coordinates to whole pixels is done by a rounding helper that lives in this geometry header, separate from the platform layer's own pixel rounding. Rects, points, scaling and in-centre calculations should all round through the platform's single pixel-rounding routine, so canvas coordinates match what the platform itself produces, including at overflow edges.

Right now the header's detail namespace defines RoundToInt32 in double and long double overloads. They round to nearest with ties to even via std::nearbyint, send NaN to 0, and saturate at the 32-bit limits. The point, rect, fit, scale and offset code import detail::RoundToInt32, and the in-centre code calls it qualified. It is a second copy of rounding logic that belongs to the platform layer. If the two disagree, for example on ties, NaN or saturation, canvas output drifts from the platform's results.

I'll remove both overloads, include kwgfx/platform/PixelRounding.h, and have each caller use platform::RoundToPixel. I won't keep a forwarding wrapper, because that still leaves two names for one rule. Wrap32 stays in detail. Every translation unit that names detail::RoundToInt32 has to switch, or it won't compile. I still need to check that RoundToPixel covers float, double and long double arguments. Tests should cover ties (0.5, 1.5, -0.5), NaN, ±infinity, and values just past the int32 bounds in CanvasRect, KwPointToPoint and ScaleRect.